The ready-MP4 check decides whether a clip can be used as it stands by looking only at its index: the avc1 sample entry, its avcC configuration and the track layout. It never looks at the video samples themselves. A file with a tidy avcC can still carry coded units in its samples that the configuration does not describe, and such a file is passed through untouched when it should go to the tools. The check should also confirm that the video track's samples hold only plain units matching the stream its configuration declares, and reject the file otherwise.

Today ReadReadyMp4 finds the index box and reads it whole. It then calls ReadyTracks, which walks the trak boxes, demands one video track and at most one AAC sound, and for the video track calls ReadyPicture. That function checks the avc1 entry's children, parses avcC with PlainAvcPicture, and compares the width and height against the entry and the side limit. If SamplesFillMedia also agrees that the samples exactly fill the mdat boxes, the picture is reported and the file counts as ready. Nothing reads the sample bytes, so what is actually in the coded units is trusted on the word of the header.

I want the decision to rest on the samples as well. The configuration parser has to hand back more than the picture dimensions: it should return a stream description, an AvcStream from PlainAvcStream, that holds the AvcPicture along with whatever else a check of the units needs. ReadyPicture then returns that stream. It first rejects when there is no stream, and only then checks dimensions through stream->picture. ReadyTracks needs to remember which trak the stream came from, so I pair the stream with the trak's body in a small Picture struct. The view points into ready.index, which is not touched again before the check, so holding it is fine.

To reach the samples I need the byte ranges of that one track's chunks. The sample-ranges code already computes these per track inside AddTrack for SamplesFillMedia. Writing a second sample-table walker here would duplicate the stsc/stsz/stco handling and risk the two disagreeing. Instead I expose a TrackChunks(track) entry point beside SamplesFillMedia. It runs AddTrack on one trak with its own fresh kMostIndexBoxes budget. The private Range struct has to become a public ByteRange in that header, so its uses there get renamed. OnlyPlainUnits then takes the fd, the chunks and the stream and reads the units from the file. Its exact rules belong with the stream parser and still need a careful look there.

The order in ReadReadyMp4 matters. The chunk check runs only after ReadyTracks and SamplesFillMedia have both passed, so the cheap index checks still reject most files before any media is read. The sample walk only happens for files that look ready in every other way. If TrackChunks finds the tables inconsistent, the file is rejected rather than treated as ready. That should rarely trigger once SamplesFillMedia has passed, but it costs nothing. The reported ready.picture stays the AvcPicture, taken from the stream, so callers see the same type as before.

Edge cases I want covered: a video track whose samples are plain alongside one AAC track, which must still be accepted; a video track with no stream from avcC, which stays rejected as before; and a trak that is not the first vide one, which never reaches this path because a second video track is already refused. Reading the media means extra I/O on large files. I should check that OnlyPlainUnits reads sensibly and has bounds on what it examines.

Tests should pin down four things. A clip whose avcC is plain but whose samples carry extra or mismatched units is now rejected. A clip that was ready before and has clean samples is still accepted, with the same width and height. A corrupt chunk table in the video track makes the file not ready. And the sample-ranges behaviour of SamplesFillMedia is unchanged by the ByteRange rename.